The metafile player stops a play once its records have filled about 50 times the target's pixels. It measures this by the pixels the GDI writes. Records that cost a lot but write few pixels are not counted, so they slip past that budget: pies and chords whose sector lies off the picture, long polylines and polygons drawn with a thin pen, gradient fills of many triangles, Béziers with control points far away, widened paths, and long runs of clip exclusions. One such record can do a great deal of work before the play can stop. All of that work should count against the same budget and be stopped inside the record, so that such pictures are drawn in part with the usual warning and run only slightly over the budget.

Today the player bounds a play by gdi::PixelsWritten, a thread counter that grows only as rows are stored, spans and rectangles filled and pixels plotted. The existing test, APlayEndsOnceItHasFilledFiftyTimesItsTarget, covers records that really fill the target. The player probably checks the counter between records, so the count can only move when pixels land on the target.

The trouble is the calls whose cost is not in the pixels they write. A pie with a box of ±2^30 and its sector off the picture still tests every visible pixel and writes none of them. A 20,000-point zig-zag with a one-pixel pen gathers every pixel of every segment. A gradient record of 5,000 triangles covering the picture does all of its work inside one record. Curves with control points at ±2^30 flatten into a huge number of points. Each excluded rectangle rebuilds the clip region. None of this adds much to the counter, and a single record can run far past the budget before anyone checks it.

My plan is to widen what the counter means, not to add a second budget. CountWork adds the non-writing costs, weighted as the pixels they could have written in the same time: WorkPerRect for each region rectangle built or combined, WorkPerPoint for each flattened point, plus the pixels tested and the words of bits scanned. A thread-local WorkLimitOnThread, set through WorkLimitScope, lets loops inside a drawing call check OverWorkLimit and return early with what they drew so far. Checking only between records would miss the single gradient record and the single long polyline. A separate per-kind budget would need its own tuning and its own warning text. One counter keeps the message the player already gives.

Each shape path has to respect this. The stroke gathering should use a bitset bounded by the stroke's box, so that an XOR pen paints each pixel once and memory does not grow with the number of segments visited. Pie and chord filling must count the pixels they test. Béziers and path widening must count their points. Clip combination must count its rectangles. Because I am touching the pie and chord code, I also want a separate GDI test that checks pie and chord pixels against the arc rule. It should cover odd and even boxes, boxes beyond the canvas, clockwise direction, and a start point equal to the end point. That way any reworking for early exit does not change which pixels get drawn.

Edge cases: every loop must check the limit often enough that the overshoot stays small. For the widened path, the 1,000 curves sit inside a path that is widened and then stroked, so both the flattening and the stroke have to check. For the exclusions, each record is cheap on its own, but the cost rises as the clip fragments, and the ellipse drawn at the end has to stay within budget too.

The new test plays each of these cases into a 300×300 target from a 3000×3000 frame. For each one it expects the warning "The picture is drawn in part: its records fill its area more than 50 times over". It also expects the counted work to exceed 50 targets and to be no more than 53 targets. That pins down both that the play stops and that it stops within a few targets of the budget.